Each CW baseband converter allocates its full working buffers up front, sized for a whole input chunk, even though a skimmer runs one converter per signal and feeds them a frame at a time. With many signals this wastes a lot of memory. The buffers should be sized to what is actually used, and the output must stay the same however the input is blocked.

Today every BasebandConverter holds its own m_dcFree of CHUNK floats. It also sizes m_mixed to m_nHistory + CHUNK + the decimation factor at construction. A skimmer has one converter per signal and feeds each only a frame at a time, far fewer than CHUNK, so most of that memory is never touched. The DC-free samples live only between removeDc and the mixing loop. That means one thread_local buffer can serve every converter on the thread, so removeDc will write into a pointer it is given. m_mixed starts at just the silent history and grows in Process to m_nHistory + m_nPending + take when needed, instead of being preallocated.

The thread_local buffer is shared, so I have to be sure nothing is left in it between calls. Pending state must stay in m_mixed. The filter window is also made lazily on the first Push, since a decimator only calls Apply. Output() on an empty window then has to return zero, and a Next() that does Push plus Output belongs there as well. The tests should feed growing block sizes, some past CHUNK, interleaved with a second converter on the same thread, and expect identical output. They should also check that Output() is zero before any sample.